In the balance-sheet report, amounts in a column are right-aligned. So "12,5" and "1 234,00" end at the same edge, and their decimal commas do not line up. Figures should line up on the comma down each column, as a reader of a financial statement expects. An amount with no decimals should sit where its integer part would sit.

Today the `Alignement` enum has only Gauche, Centre and Droite. The bilan amount labels use Droite, so `placer` hands the label's frame straight to a right-aligned QTextOption. The right edge of the text is fixed, not the comma. A value like "0" or "12,5" therefore ends further right than the integer part of "3,25" does. I'm adding a Decimale value and handling it in `placer`. The label stays right-aligned, but I pull the frame's right edge in by the width of ",00" in the label's own font, then push it back out by the width of whatever decimal part the legend actually has. That puts the comma at the same spot for every label that shares a right edge. Doing it with font metrics in `placer` is better than padding the strings with spaces, because proportional fonts make padding unreliable.

Edge cases. With no comma, the whole ",00" width is reserved. With a decimal part longer than three characters (comma plus two digits), the frame is left alone and the label stays plainly right-aligned, as the enum comment says. The `alignement()` switch has to map Decimale to AlignRight. The two bilan call sites switch to Decimale. A test should check that "1", "1,5" and "1,25" placed in the same frame have their comma, or integer end, at the same x. It should also check that "1,255" keeps the unmodified frame.